The module only attaches its protocol extensions to generic entities and lines. Arcs, circles, ellipses, polylines, splines and helixes therefore fall back to generic entity handling or get nothing type-specific. They should get the same per-type treatment lines get, both the property extension and the object-info extension, so that these common curve types behave consistently.

Right now the `kProviderClasses` table lists only `CFxLinePE`. `EntityRows()` returns two registrations. One pairs `OdDbEntity::desc` with `m_entityPE` and `m_entityInfo`. The other pairs `OdDbLine::desc` with `m_linePE` and `m_lineInfo`. Every other curve class gets at most the entity-level objects, which is why arcs, circles, ellipses, polylines, splines and helixes lack type-specific behaviour. The fix follows the existing line pattern. In the header I add includes and an `OdStaticRxObject` member pair for each new type. In the source I list each PE class in `kProviderClasses` and add one `Registration` per desc. I don't want a new mechanism; the table-driven registration already does the work. The spline PE class is named `CFxSplinePE_Prop`, and I keep that name exactly; why it carries the suffix is unclear to me.

Ordering needs a look. The entity and line rows are alphabetical, and I keep them that way, except that helix sits last. That is probably fine only if registration doesn't rely on base classes being handled first. Helix derives from spline, so I should check how the registration and unregistration code walks these rows and whether `kBaseProviderClassesReverse` matters here. A test should load the module and confirm each desc resolves to its specific PE and info object. After unload, none of them should remain attached.